In tick-by-tick replay of Shanghai and Shenzhen stocks, the replay sometimes knows that a security's records stop before the day ends, for example because its data file is cut. The model still keeps the order book as it stood at the last record, and strategy orders sent later fill against that stale book as if the market were still there. While such a loss is in effect, a new order should only rest and a market order should find no price. When the security's records resume, the book should work as normal again, so backtest fills are not invented from a book that no longer exists.

Right now `TickMatching::addOrder` hands the order straight to `matcher.addOrder`. Nothing checks whether the instrument's replayed records have stopped. `onMarketData` dispatches on the message type, and each handler works out whether the record belongs to the model's own security. `resetDailyState` only resets the matcher. The model therefore has no idea when its security last produced a record, and it cannot consult the merge's record losses. `OrderExecBase` already declares a virtual `lostBook(now)`, and the merge keeps a `QuoteLoss` on `streamManager->mplex`. What is missing is the link between the two.

I keep the receipt time of the security's last own record in `lastReceived_` and a pointer to the merge's `quoteLoss` in `losses_`. The pointer is set in the constructor and stays null when there is no stream manager or no merge. `lostBook(now)` asks `losses_->before(instr.sym, lastReceived_, now)`. From its use, that probably returns a loss falling between the last record and now. The test relies on this: the loss is "not known yet" at the record's own time and is reported later. To record `lastReceived_` correctly, ownership has to be settled before dispatch. I add an `isOwn(hdr, body)` that picks the exchange code per type, using the existing caching `isOwnShse` and `isOwnSzse`. `onMarketData` returns early for anything that is not the model's own. Records of other types now also return there, since `isOwn` answers false for them.

Closing happens lazily in `addOrder`. If `lostBook(time)` finds a loss, I call `matcher.closeBook(instr)` and set `closedForLoss_`. `closeBook` already makes the book behave like a snapshot that is not open, which gives both "rests only" and "no market price" without any new matching logic. I considered closing the book at the moment the loss begins. The model only learns of time passing through orders and records, though, and a loss matters only when an order arrives, so checking at order time is enough.

For reopening, the next own record calls a new `OrderBookMatching::openBook`, which clears the closed flag without a matching pass. The record then runs through its handler, and matching switches on as the matching window says, so the resting buy meets the book as it stands at that point. At the daily reset the book is empty, so no earlier loss can have stranded it. I set `lastReceived_` to `latest` so that `before` finds nothing, and I clear `closedForLoss_`. The header needs `QNMessage.h` for `message_hdr_t`, and `resetDailyState` moves out of line.

The test should pin down the following sequence. Initially `lostBook` is null. After the loss is registered, `lostBook` is still null at the record's own time but reports the loss, with its since-time and reason text, later on. A buy at the price of an earlier replayed sell produces no reports. The next own record fills that buy at 10 for 100. After that record, `lostBook` is null again.